When a WAVE file with extra chunks such as bext or LIST is compressed, those chunks are lost, and nobody is told. The same happens to a FLAC file made with flac --keep-foreign-metadata: the WAVE chunks it carries are not kept. The compressed file should keep these chunks, as far as its preamble can hold them. Any chunk that cannot be kept should produce a warning that names it, and the audio should still count as converted. The file description should also list the chunks a compressed file keeps and where each one sat.

Right now encode writes the preamble straight from source->carried.preamble. That field is only filled when a FLAC file made by this tool brings back its own NUBO_PREAMBLE tag. For a plain WAVE input the preamble is empty. For a FLAC file carrying "riff" APPLICATION blocks, those blocks are ignored. Either way the broadcast metadata vanishes without a word. PcmSource is getting `foreign` and `droppedChunks` members, and FlacSource now takes in the riff blocks. So encode can build a preamble with preambleOfChunks when nothing was carried. A carried preamble still wins, so a round trip through FLAC gives back the same bytes. I considered always rebuilding the preamble from the chunks. I decided against it because an existing NUBO_PREAMBLE should come back unchanged.

preambleOfChunks reports, in a copy of droppedChunks, any chunks it cannot fit. There is a second source of loss. A stream that is read only once can show chunks after the audio. By then the header and preamble are already written, so those chunks cannot be kept. I ask source->lateChunks() once the audio has been read and before source.reset(), since the source is gone after that. Both lists become one text, and the late chunks are marked as being after the audio of a stream read once. I don't treat this as a failure, because the audio itself is complete. The result is a warning, kEntryChunksNotKept, with the chunk text as its detail. It must not replace an earlier warning, so I only set it when o.warning is still kEntryEmpty. This means a wrong WAVE size field takes priority over it.

describeFile should list the chunks it finds. When chunksOfPreamble parses the preamble, I add each chunk's id, body size and place to d.chunks. The places are "before fmt", "before data" and "after the audio", indexed by ChunkPlace. This step comes after the check for a truncated header. The other side goes the other way: FlacSink turns such a preamble back into riff blocks and leaves out NUBO_PREAMBLE. It checks that the frame count it announced matches the frames that were decoded.

For tests, I want a WAVE file with bext and LIST to keep both chunks and come back byte for byte. A FLAC file with --keep-foreign-metadata should give the same compressed preamble. An oversized chunk should give the chunks-not-kept warning and still count as converted. A piped input with a trailing chunk should name that chunk as late. A wrong size field should still report kEntryWaveSizeWrong. The description's chunk list should be checked too.